Several shared state fields are named in ways that mislead readers. `SceneSelection::selectedEventIndex` holds the event's slot within its track, not a global event index, which is easy to confuse with `currentEvent`. `Career::scoreCount` and `scoreValueSum` actually count landed jumps and sum their lengths. The names should say what the values hold, and every user, tests included, should read the same way.

`currentEvent()` is computed as `6 * selectedTrack + selectedEventIndex`, so the stored value is only a 0–5 position within a track. Calling it an "index" invites mixing it up with the full event number that `EventProgress::currentEvent` and `currentEventIndex()` carry. The rider-motion test shows `scoreCount` being incremented on landing and `scoreValueSum` receiving the jump length, so those are really a jump count and a total jump length. I'm renaming to `selectedEventSlot`, `jumpCount` and `totalJumpLength`, and, in the same spirit, `forceDefaultScene` and `lightingVariant` to `fixedConditions` and `trackVariant`. This is a pure rename with no behaviour change.

Because these are plain statics, every reader and writer must move together or the build breaks. That covers the declarations, both `currentEvent()` helpers, the header comment mapping state to fields, and each test fixture. In this results test file, the negative-score case now resets `jumpCount`, and the two high-score cases set `selectedEventSlot = 2` with track 1. The existing assertions should pass unchanged, which confirms the rename alone. I still need to search for any remaining uses of the old names.